The rule "a module's Publisher is its Authenticode signer's subject, otherwise the unsigned Publisher" has a separate helper today, and the subject can be of any length. A subject longer than the manifest allows for a Publisher should count as no signature. The lookup should do less copying and allocation, and should stay in step with how the signer and package code actually fall back.

Today `packagePublisherFor` wraps `authenticodeSignerSubject` and falls back to `kUnsignedPublisher`. `authenticodeSignerSubject` asks `CryptMsgGetParam` for the signer's size, fills a vector of that size, and builds the subject at whatever length `CertNameToStrW` reports. `packageRegistered` copies both the name and the publisher into mutable strings only to fill the `PackageId`. The once-only module answer runs through `InitOnceExecuteOnce`, with a `Question` struct and a callback. I want fixed buffers instead: 4096 bytes for the signer info and 2048 wide characters for the subject. A result that fills the subject buffer (2,047 characters or more) returns false, the same as no signature. `packageRegistered` will take a `const std::u16string&` and `const_cast` the texts, since the call only reads them.

I am dropping the helper because each caller can state the fallback itself: the module answer and the command-line tool that prints the Publisher. A function-local static inside try/catch replaces InitOnce, because an initialiser that throws `bad_alloc` leaves the static for the next call to make. The test has to pass a real `u16string`. It loses the `packagePublisherFor` expectation but still checks that an unsigned file or a missing one gives false with the subject untouched, and it still checks the constant's text.